The device dialog's change mode reads its preset from wherever the device table's cursor stands, and it moves the sub-device cursor while doing so. Callers should be able to name the device to load without first positioning any table. The dialog should not disturb cursors that other commands depend on.

Today LoadDevice takes a mutable TDevice and trusts its current record. It calls SelectSubAddress to move the sub-device cursor onto sub-address 0 of CurrentRecord(), then pulls the location text and zone from the cursor. Address and catalog type come from the device's own cursor. So a caller has to Read the right device beforehand, and the dialog leaves the sub-device cursor somewhere else afterwards. The editing code around it is moving to by-number reads that return optional records, such as at() and point(). I will make LoadDevice take a const TDevice& and a device number, read sub-address 0 with SubDevices->point(device, 0), and read the device with at(device).

There are two edge cases. With no sub-address 0 (or no SubDevices), the text is empty and the zone is "0", as before. If the device itself is missing, I set only those and refresh OK, then return before the address and type presets. The header comment should say both of these. Every caller has to pass the device number, and I still need to find them. A test should check that loading leaves the table cursors where they were, and that a missing device yields blank text and zone 0.